The Win32 event loop stops delivering while Windows runs one of its own modal loops on the loop's thread. This happens while a menu is tracked or a window is being moved or resized. During that time no timers fire, watched handles go unnoticed and posted calls wait, which can stall a receipt in progress.

Logoff or shutdown has a related problem. The loop agrees to end the session at once, even while work is under way. It should refuse while busy, showing a reason, and only let the program shut down cleanly once that work has finished.

Today Pass() waits on the watched handles plus the message queue and then runs PumpMessages(). After that come the termination request, RunWatches, RunQueuedMessages and core_.Deliver(). All of this happens only inside our own Wait(). A dialog or message box that pumps messages is covered, because private messages are only recorded into queued_ and run later from Wait. Windows' own menu and size/move loops are different. They call GetMessage themselves and never return into Wait. A signalled handle does not wake them, and nothing makes them run our timers. On the session side, WM_QUERYENDSESSION just calls RequestTermination() and answers TRUE. WM_ENDSESSION requests termination when wParam is set. There is no way to say "busy".

For the modal case I will use a WH_CALLWNDPROC hook on the thread. It sees WM_ENTERMENULOOP/WM_ENTERSIZEMOVE and their exits for any of the thread's windows. A single global g_modalLoop is enough, since only the first loop in the process installs the hook. While a modal loop runs, a window timer (kModalTimerId) on our own window drives ModalPass(). ModalPass is a non-blocking nested Wait. It opens a WaitScope, polls the handles with a zero timeout and calls a new DeliverReady(), split out of Pass so that both paths share the delivery order. Because the modal loop cannot be woken by handles, the timer fires at most kModalWatchMs apart when watches exist. It fires at the next due core timer, and at least every kModalIdleMs. Wake messages and queued private messages arm it with a zero delay. I prefer this to running our own message loop inside the modal loop, which cannot be done, or to a thread, which would break the single-thread model.

Nesting is the tricky part. A modal loop may start inside a handler that is itself inside Wait, and a Wait of ours may run inside a modal loop. For each modal loop I record the pumping_ depth current at entry, with pumping_ counted around PumpMessages. The timer only delivers when pumping_ equals the innermost recorded level. Otherwise a Wait of ours is pumping and will deliver itself. Exit notices can be missed, so the outermost Pass (Depth()==1) clears any stale levels and kills the timer. A stray timer with no modal loop just kills itself. When working out readiness in ArmModalTimer, CallsReady must be asked one level deeper, because that is where ModalPass will run.

For session end, SetSessionEndHandlers takes busyReason and endSession. While busyReason returns text, QueryEndSession answers FALSE and sets it with ShutdownBlockReasonCreate. UpdateSessionBlock drops the reason on the next pass once the text is empty. The Create/Destroy calls are looked up at runtime so older systems still start. After a yes, holdTimersUntil_ (now plus kSessionHoldMs) stops core timers from starting new work until WM_ENDSESSION, while deferred and posted calls still run. WM_ENDSESSION with FALSE clears the hold. With TRUE it runs endSession once, guarded by sessionEnding_, and calls ExitProcess(0) before returning, since Windows may kill the process afterwards. Without endSession the old request-termination behaviour stays. The destructor unhooks, clears the block reason and kills the timer.

Elsewhere, the header needs the new members and an accessor ModalLoops(). The window host should probably refuse menu, move and size system commands while inside a handler, and defer PopupMenu through PostOutermost, so that modal loops do not nest under jobs.

Tests should simulate each enter/exit pair with SendMessage and a foreign PeekMessage loop. Inside that loop a 20 ms timer must keep ticking and a handle signalled from another thread must be delivered once. After the exit, ticks must stop. For session end, a busy reason must give FALSE while timers keep running, and an idle yes must hold timers. A WM_ENDSESSION with FALSE must resume them without calling endSession.